When a route download from the Garmin device fills the waypoint table, the download should not fail or end unclear. Routes and points taken before the table filled up should stay. The user should be told that the table is full, what its size limit is, and how many route points were taken. This should replace the usual success or count-mismatch message, as file reading already does when the table fills.

In G_R_Lesen, each Pid_Rte_Wpt_Data packet goes through gar_wpt_decode and settle, and the result is appended to cur->keys. Decoding probably inserts the point into the waypoint table. Nothing in this loop expects that insertion to fail at the table's limit, so an overflow leaves the loop in a way nobody planned. The list batch and the final result message are then left in an undefined state. The file-reading path in WpReadJob::insert already handles this case. It now catches a dedicated table-full exception instead of inspecting a vb::Error number against a local index constant, and it uses the shared core::wayp_max. I want the route download to match that behaviour.

I wrap only the append in a try block and count each taken point. On a full table I end the list batch so the list is in order before the message appears, report through the shared table-full report with the point count, set a flag and break. After the break the normal tail still runs: the end record is inserted, rou_packets is reset and the counters are shown. When the flag is set, the result uses text 9457 with wayp_max + 1 and the point count. It takes priority over the 2740 and 9110 texts. Two things still need a check: that ending the batch and then letting it go out of scope is harmless, and whether the partly filled current route is stored after the loop. A test should fill the table to one short of its limit, download a route with several points, and confirm that the earlier routes stay, the reported count is right, and message 9457 is shown.